Two problems in outbound calling. First, the dial helper takes its target line state as a plain integer, so each caller converts a state name to a number and the helper converts it back. Any integer compiles, and the comment on the helper claims it seizes the line and waits for it to settle, which it does not. Second, a notice run asks the store to mark notices as notified even when it took none. Dialling should accept only real line states, and an empty run should not touch the store.

Right now `OutboundCalls::dial` takes `int state` and casts it with `LineStateCode(state)` before storing it in `r.LineState`. Both callers, `NotifyMessages` and `offerJob`, wrap their state in `LineStates::code(...)`. So the state makes a round trip through `int`, and nothing stops an unrelated integer from reaching the line record. I'll change the parameter to `LineStateCode` and assign it directly, and have the callers pass `S::DiallingNotice` and `S::DiallingVoiceJob` as they are. That probably works because `S` names the state-code type, but I need to confirm the conversion compiles. The header then needs `telephony/LineStates.h` for the type. Keeping `int` and adding a range check inside `dial` would still allow wrong values and keep the casts, so I prefer letting the compiler enforce it.

While I'm in the header I'll rewrite the comment on `dial`. The body only starts the dial with the `prenbr` prefix, records the number, sets the status and moves the line to `state`. It never seizes the line or waits for it to settle, so the comment should say only that.

In `NotifyMessages`, `markNotified` runs with `taken` even when it is empty, and a failure there gets reported as an error. I'll guard that call with `!taken.isEmpty()`. The lookup of the notice number still runs either way. A test should check that a run with no pending notices never calls `markNotified` and reports nothing. It should also check that each path leaves the line in its intended dialling state.